GUI tests count a program's windows, and check whether one covers the screen, by asking xdotool for visible windows of a class. That listing includes tooltips, which appear and vanish on their own schedule, so window counts flicker and popup-menu checks turn flaky. Counting should include frames, dialogs and open popup menus, never tooltips, and do so the same way everywhere.

Right now CoversTheScreen runs "xdotool search --onlyvisible --class" and walks the ids line by line. Several fixtures also have their own VisibleWindows that run the same search and count newlines. A busy player can show a tooltip late, and a click that opens a popup can take one away, so counts like "one more window once the menu opens" race against tooltips. Rather than filter xdotool's output after the fact, I'll lean on the session's WindowsOfClass, which asks the screenshot tool for the viewable windows of a WM_CLASS class with tooltips left out, and which goes through Listing, so a failed listing fails the test instead of quietly reading as empty. A free WindowsOfClass in this helper header fixes ZYLSHOT as the tool and carries the comment about what counts and why. CoversTheScreen loops over its result, so it no longer sees tooltips either.

The fixtures change with it. The player fixture gains one VisibleWindows, and the termination and context-menu tests drop their copies. Zylhost uses the helper for VisibleWindows, and its WindowId reuses WindowTitled. The class match has no case sensitivity, so "zylhost" and "ZylPlayer" both keep working. Tests should pin that a popup and a submenu each add exactly one window while a tooltip adds none.